When a download targets a disk that accepts no writes at all, the failure message does not give the reason, unlike the existing cases of a folder the user may not write and a disk without room. The user should instead see "Cannot write <path>: the disk is read-only." The file already at that path must stay unchanged, so a failed download never damages what is on disk.

The test ADownloadThatCannotBeWrittenSaysWhy already covers two causes in its own scoped blocks. One is a folder the user may not write, run under AsNobody. The other is a full disk mounted with MOUNT_OR_SKIP, which expects "Cannot write c:\full\victim.txt: no space left on the disk." and checks that the old contents and the file list survive. A read-only filesystem is a third cause. Its errno is probably EROFS, and the error translation code probably does not map it to its own wording yet, so it likely falls into a generic or permission-style message. I still need to look at where the download's write errors are turned into text and add a case that yields "the disk is read-only."

For the test I add a third scoped block, "a read-only disk." It mounts a small scratch disk at c:\sealed, writes kOld into victim.txt, then remounts it read-only with mount(2) using MS_REMOUNT | MS_RDONLY. That needs sys/mount.h, plus cerrno and cstring so a failed remount reports strerror(errno) instead of failing silently. I prefer a real remount to a chmod-based setup, because chmod would only repeat the permission case and would not produce the read-only-filesystem error.

The test should reconnect, download onto c:\sealed\victim.txt, and expect the exact message. It should also confirm the file still reads kOld. The likely edge is a temp-file-then-rename strategy: creating the temp file already fails on a read-only mount, so the message must describe that first failure and not a later cleanup error. I also update the comment above the test to list the new cause.